Filtering the traffic history by station name misses stations whose names contain non-ASCII letters when the typed case differs. For example, "ÉTÉ" does not find "Été 7". Name search should ignore case for all letters, because operators type names in any case.

The station filter in BuildSelect resolves a typed name by running `name LIKE ?` against the station table. SQLite's LIKE folds case only for ASCII, so "ÉTÉ" or "été 7" never match a stored "Été 7". Building an upper/lower variant pattern or loading an ICU collation would be fragile. The station table holds a few hundred rows at most, so I fetch fleet, ident and name for every row and do a case-insensitive contains with QString. I keep a set of seen (fleet, ident) pairs so the result stays distinct, as DISTINCT guaranteed before. The numeric path still binds ident values, so I tell the two apart by the record's column count.

In the test, e5 takes the name "Été 7". It copies e3, so it is probably the same station, once "Truck". Two new filter rows, "ÉTÉ" and "été 7", should each return e5 and e3, which pins down that one name finds every event of that station.